When the market is large, working out the analytics keeps every core busy for a second or more. While that runs, the windows stutter, and a report opened in the meantime is slow to build and paint. The analytics should stay in the background and let the user interface go first.

Right now CAnalyticsWorker::Recompute starts a std::thread that calls ComputeMarketAnalytics on the current market and posts the result back through QMetaObject::invokeMethod. That thread runs at the usual priority, so it competes with the windows' thread for the CPU. The results already arrive asynchronously, and a newer request already cancels an older one. What is still wrong is scheduling: the UI has to share the cores with analytics work nobody is waiting on. The simplest fix is for the worker thread to lower its own priority as soon as it starts, to nice 19, using setpriority with gettid. On Linux a thread's nice value belongs to that thread, so the main thread keeps its normal priority.

I prefer this to throttling the computation or chunking it through the event loop, because the work and the cancellation stay as they are. The comment says the priority is also inherited by any threads the work starts, so the parallel parts get the lower priority too. If setpriority fails, the thread simply runs at its normal priority, so the result can be ignored. It needs the unistd.h and sys/resource.h headers. The class comment should state the lowest-priority rule. In the same work, start-up holds back analytics until the data files have been read, so they are computed once and not once per file. A test should check that start-up reads the files on disk, reports the bad line in put.csv, and emits Ready exactly once.